Walking a table record by record and inserting many rows in a loop are both slower than they should be. Every row fetched decodes every field, even fields the caller never reads. Each post looks its statement up again and encodes the whole row back into a record. Dates are formatted and parsed through general-purpose routines on every store and every display. I want browsing and bulk inserts to cost roughly what the caller actually uses, with no visible change. Values read must be the same, posted rows must read back as stored, and edits must still see every field.

Today `readRow` copies every column of every fetched row into the record's cells, and `fetch` does this for a whole batch in `ahead_`. A loop that only touches one or two fields still pays for decoding every text column into the packed byte array. Posting does the same in reverse. After a plain insert, `post` calls `encode(rowid, buffer_)` to rebuild a full record from the buffer, and each call goes through `db_.prepare(sql)`, which looks the statement up by its SQL text every time. Dates go through `QDate::toString("yyyy-MM-dd")` when stored. On display, `QDate::fromString` and then `dateText` run on every call.

The main fix is to decode only the fields this handle's users have asked for. I'll keep a per-field flag set, seeded with the order key, because walking on needs it. `readRow` gets an `all` argument, and for unwanted fields it marks the cell with a "not read" storage class instead of calling the column accessors. The SELECT list itself stays as it is. When `value` meets a field that isn't wanted yet, or a cell that wasn't read, it adds the field to the set and reloads the current row by rowid to fill in the missing cells. It also drops `ahead_` and clears `aheadExhausted_`, so the next batch is read again with the new field. I prefer this to something like a declared field list, because callers don't need to change and the set converges after the first few reads.

When the row is reloaded, only the cells still marked unread take the fresh values. Cells already read keep what the record showed, so a record doesn't change under the reader partway through. If the row has been deleted elsewhere in the meantime, the reload finds nothing and the unread cells become NULL, so they read as empty. `edit` must call the reload before copying into `buffer_`, or `cellValue` would meet unread cells. The read-back path after post must ask for all fields.

For an insert that doesn't need a read-back, I won't encode the whole buffer. The new current record gets its rowid, every cell unread, and only the order key encoded, so `next` can still continue from it. Anything read later comes from the reload. Edits keep encoding the buffer as they do now. `encode` also gets a short path for empty strings, which skips the UTF-8 conversion entirely.

For statements, I'll cache the `Statement*` per shape next to the SQL in `postSql_`. The pointer comes from the database's own cache, which `close` clears, so it could dangle across a reopen. The database needs a serial number that changes on open and close, and the cached entry is re-prepared whenever its serial differs. Whether `create` also bumps it via `open` still needs a look.

Dates get a small zero-padded formatter for storage. For display, a value shaped like "yyyy-MM-dd" is sliced straight into "dd/MM/yyyy", and anything else is returned unchanged, much as an invalid date was before. A test should insert rows with several fields set and check that a posted row reads back as stored. It should then walk with a second handle that reads a field for the first time partway through and gets correct values from there on. Finally it should delete the current row behind the walker, check that a never-read field comes back empty, and check that an already-read field keeps its value.